Report-rate code lookup only accepts a byte, so anyone holding a wider event value must check its range and cut it down first. Where that check is forgotten, a value such as 0x101 would read as code 1. The lookup should refuse any value that is not exactly one of the known codes. Converting a rate to Hz should also plainly say when the rate is unknown, so callers cannot mistake an unknown rate for a real number.

Today ReportRateFromCode takes a std::uint8_t. The one caller I know of, UserValue in the vantorctl record view, shields it with a `value <= 0xFF` check before casting the behavior value down. Every caller has to remember that guard. One that casts without it would turn 0x101 or 0x10000000004 into codes 1 and 4 and show 1000 or 250 Hz for a value that is not a code at all. ReportRateHz has probably had no way to say "unknown", since the test never checked it for bad rates. I could keep guarding at each call site, but that is the fragile part. Widening the parameter puts the rejection in one place, so UserValue can pass its value straight through. I am also making ReportRateHz return an optional, and UserValue falls back to 0 with value_or. Other callers of both functions still need a look once the signatures change.

The test should hold the four pairs (0x1000/1/1000, 0x500/2/500, 0x250/4/250, 0x125/8/125) in both directions and check the Hz value too. It should reject codes 0, 3, 5, 16, 255 and the wide values 0x101 and 0x10000000004. That last one only means anything if the parameter really is 64 bits wide. For the rates 0, 1000 and 0x501, both ReportRateCode and ReportRateHz must come back empty.